When the image editor opens, the Object Shoebox fills in its thumbnails in the background. With large pictures this can take a noticeable while, and nothing tells the user that reading is still going on. The list looks finished or broken. While pictures are still being read, the editor should say so in the status bar. The notice should go away once the last picture has arrived.

Right now LoadObjectShoebox bumps fShoeboxRun, sets fShoeboxLoading, gathers the paths and starts fShoeboxReader. The reader thumbnails each file and queues AddImage back to the GUI thread. At the end it queues a final lambda that clears fShoeboxLoading and, if fShoeboxSkipped is non-empty, shows the skipped-files message. Until then the status bar stays blank. I want to show a "Reading the Object Shoebox..." message before starting the reader, but only if there are paths, because an empty shoebox has nothing to wait for.

The final lambda needs the same string so it can clear only its own message. I'll compare it against statusBar()->currentMessage() rather than calling clearMessage() blindly. That way a message something else posted in the meantime is left alone. The skipped-pictures message is still shown after the clear, so it is not wiped out. A stale run already returns early on the run check. A newer run probably posts the same text and clears it itself when it finishes. Tests should check that the message appears while loading and is gone afterwards, and that it is never shown for an empty shoebox.